The depth-of-field check judges every blur spot against one fixed circle of about 2 px on the sensor. That circle is the same whether the plate is close and its strokes are wide, or far off and its strokes are thin. So near points fail even though their spot sits well inside a wide stroke. Sharpness should instead be judged against the stroke width at each point, so that the reported sharp/marginal/fail verdicts match what is actually readable.

Today a spot is sharp only if it stays under a single fixed circle. Over the round grid this makes the low cell at distance index 9 marginal: its near spot of 1.81 px is close to 2 px. It also makes the low, farthest cell fail. But the strokes differ a lot across the zone. At the farthest low cell the near spot is 3.65 px against a 3.84 px stroke there, which is 95% of it and fairly marginal rather than a failure. At the low cell at distance index 9, the far point's 1.43 px sits well within its 2.31 px stroke, so that cell is a pass. The fix is to judge each point against its own stroke, scaled by a stroke factor, and keep the fixed circle on the sensor only as the alternative measure.

In the map cell tests, "low, sharpness at its limit" becomes a pass under a new name, "low and farthest" moves from fail to marginal, and the comment on basicSettings has to describe the new source of the marginal status. The report needs per-point sharp limits, zone near/far, per-rule limits, and strokeFactor. cocM should be null when the stroke factor is used. The hand-set default report should flip to sharp. The tests should pin those statuses and the null cocM.